Recovery of an interrupted run fails when a leftover staging copy cannot be removed, for example because the archive is read-only. It should carry on instead. The run should remember which staging prefixes it still owns, so that a later run can clean up those copies rather than leave them behind as strays.

Today `TidyStaging` walks the staging folder and skips `.kept` files. It calls `RemoveFile` on every name that `Claimed` matches against the journal's tokens and records everything else in `strays`. If `RemoveFile` throws `FileError`, the whole of `RecoverInterrupted` aborts. Nothing in `Recovery` tells the next journal which staging prefixes still matter. The surviving copy and the copies behind the kept `entries` would then be unclaimed, and a later run would probably file them as strays. So I give `Recovery` a `claims` list. In `TidyStaging` I catch `FileError`, and only for that file I record the token that claims it. I also record the claiming token for each journal entry's staged name.

I add only the tokens that actually claim something, not all of `journal.tokens`. That way stale prefixes do not linger forever. I deduplicate as I go, because several files can share one token. The header comment needs updating to say that a copy which cannot be removed stays claimed. The caller that writes the next journal still needs a look so it carries `claims` forward.

Tests should use a fake `Files` whose `RemoveFile` throws. They should check that recovery returns normally, that the token appears once in `claims` and not in `strays`, and that each entry's prefix is claimed.